When a spectrum is imported, the caller only learns how many channels ended up being shown. Everything else the load did is thrown away. Callers need that full account of the load, whichever reader handled the file, so they can report or act on it.

Right now `importSpectrum` splits two ways. On the EMSA path it copies `kind` and `channels` out of `importEmsa`'s outcome. On the text-reader path (PMCA and the others) it calls `loadEmsaSpectrum` and keeps only `.channels` from the result. The rest of that result never reaches `SpectrumImport`, and the matching part of the EMSA outcome reaches it only inside `o.emsa`. I'm adding a `SpectrumAdoption adoption` member to the struct and filling it on both paths. From `o.emsa.adoption` on the EMSA branch. From the full `loadEmsaSpectrum` return on the other branch, with `channels` then taken from that stored value.

Deriving `channels` from `adoption` keeps the two from drifting apart. I'm keeping `channels` as its own field rather than dropping it, because existing callers probably read it.

On the Refused path `adoption` stays default-constructed, which matches the "(Loaded)" note. On the EMSA branch, a non-loaded outcome probably carries a default adoption too, but I still need to check that. Tests should confirm that `adoption` is filled for both an EMSA import and a PMCA import, and that its channels equal `o.channels`.